Deadlines are currently computed as now plus the caller's span. A very large span, such as milliseconds::max() meant as "no limit", overflows the steady clock and can produce a deadline in the past, so waits end at once instead of never. A zero or negative span should mean "already due". Every timed wait should treat a huge span as unbounded.

Today Deadline::after simply returns Clock::now() + span. The worker session does the same whenever it builds a wait bound from options_.timeout. With milliseconds::max(), or any span near the clock's end, that sum overflows the signed duration and wraps to an early time point. The wait then passes immediately. wait_milliseconds already treats Clock::time_point::max() as "no bound" and returns -1, so the fix is to saturate there instead of overflowing. I'll add one helper taking `from` and `span`. If the span is not above zero it returns `from`. If the span is at least the room left, Clock::time_point::max() - from cast to milliseconds, it returns max(). Otherwise it returns the plain sum. Comparing against the remaining room avoids ever forming the overflowing sum.

Deadline::after routes through the helper. So do the session's ended_early, start, send_body and finish calls. The pool's new enqueue uses it too, for the queue time-out, and treats a result of max() as "no expiry entry". Tests should check that a max() span yields time_point::max() and that wait_milliseconds then gives -1. They should also check that zero and negative spans give `from`, and that ordinary spans are unchanged.